The viewer dialog puts a picture on four buttons: load, save text, print and quit. Each time the dialog opens it loads those bitmaps, and they are never released. The dialog closes, but the four bitmap objects stay alive in the process for as long as it runs. Every session of the viewer therefore leaks GDI objects. When the bitmaps are no longer needed, meaning when the dialog window is destroyed, they should be freed. A test should show that the pictures a button held are no longer valid objects once the dialog has ended.

Today WM_INITDIALOG in viewerDialogProc calls setButtonBitmap four times: IDC_LOAD with IDB_OPEN, IDC_SAVE_TEXT with IDB_SAVE_TEXT, IDC_PRINT with IDB_PRINTER, and IDC_QUIT with IDB_DOOR. Each call loads the resource with LoadImageA and LR_LOADMAP3DCOLORS, then hands the handle to the button with BM_SETIMAGE. Nothing keeps the handle afterwards. WM_DESTROY only clears viewer.dialog.

A button does not take ownership of a bitmap it receives through BM_SETIMAGE. Destroying the button does not delete the picture, so each of these four bitmaps is leaked every time the dialog runs. The fix is to delete them when the dialog is destroyed.

Two designs present themselves. One stores the four handles in the ViewerWindow struct next to dialog and state. The other asks the buttons for their handles at teardown. I prefer the second. BM_SETIMAGE with a null image returns the previous picture and detaches it in one step, so the button never holds a deleted handle while it still exists. I delete whatever comes back, and only if it is non-null, because LoadImageA can fail and leave a button without a picture. To keep the setup and teardown lists from drifting apart, I put the id/bitmap pairs into a single table, buttonBitmaps. The setup routine loops over it, and so does a matching free routine. That way adding a fifth picture button later cannot leak silently.

WM_DESTROY is the right place. The button child windows still exist there, because children are destroyed after the parent receives WM_DESTROY. It also runs however the dialog ends, whether through IDC_QUIT or the close path that calls EndDialog. The handler must keep returning FALSE and still reset viewer.dialog. I should also check that nothing else reads the button images after destruction. That is probably fine, but it is worth a look.

The test should run the viewer through the existing harness, prepareViewer and runViewerWith with a BoxDriver. While the dialog is alive, it reads each button's handle with BM_GETIMAGE and checks that GetObjectType reports OBJ_BITMAP. That proves the pictures really were set. After the run it should have four handles, and GetObjectType should return 0 for each one, showing they were deleted rather than left behind. It is the live check that makes the final check meaningful: without it, a null or failed load would also pass as "not alive".